The member query window's result grid keeps a database statement open between pages while the user scrolls. Meanwhile other writes pile up in the log and cannot be folded into the file. The grid should hold nothing open between pages. Rows deleted between pages must not make later rows go missing.

Today MemberQueryWindow::find builds a LazyQueryModel with setBoundQuery, and it stores the result as a QSqlQueryModel pointer. Paging through a bound query probably resumes a live statement, so that statement stays busy between fetches and holds the write-ahead log back. Paging by plain offset would not help much. If rows on pages already read are deleted in the meantime, the offset skips rows. So I page by key instead, using setKeyedQuery with memberQueryKeys(m_query), so each page continues after the last key it saw. memberQueryKeys needs a look to confirm it names a key column that the member query's SQL actually selects.

Once m_result is a LazyQueryModel, the header's member and result() accessor change type to match. So do the signatures of dictionaryReport and ReportShow, and GridBtSet casts straight to LazyQueryModel. dictionaryReport can then call fetchAll. A test should pin two things. First, no statement is busy after set-up or after each fetch. Second, a passive checkpoint folds the whole log between pages. With rows deleted meanwhile, the keyed list should still return every remaining row in order.